The strength profile page has three readability problems. On the power–load plot, each side's "top … kg, … W" label is drawn right over the parabola. It covers the curves and the load markers, and near the ends of the load range it gets pushed sideways. The legend names both sides even when one of them has no loads tested. A torque–velocity line that the points hardly follow looks just as solid and trustworthy as a good one. I want the top values shown where they cover nothing, only the sides with data in the legend, and weak fits visibly marked, on screen and on paper.

Today `drawPowerLoad` draws, for each side whose parabola has a top, a dashed line from the top down to the load axis. It then writes a bold label "top X kg, Y W" in a rectangle just above the top point. It clamps that rectangle's centre to the plot's width so the text stays on the page. That clamp is the symptom: the label sits in the data region and competes with the curves and the markers. With two sides whose tops lie close together, the labels collide. `drawLegend` meanwhile takes no profile at all. It walks `kSides` blindly and always prints both side names at a fixed 5-row spacing.

My plan is to keep the dashed drop line in the plot, which is cheap and marks the top's load, and move the numbers into the legend row above the plots. That row already exists and is colour- and marker-coded per side, so "Left: top 20 kg, 310.5 W" is unambiguous there. To do this, `drawLegend` needs the `Profile`. It should skip a side whose `loads` is empty, and append the top text only when `powerLoad` exists and has a `topLoad`. A side with a top becomes bold, as the old in-plot label was. Because the entries now vary in length, the fixed 5-row step no longer works. I'll measure each entry with `textWidthEstimate` at the font size and weight in use, and advance by marker, text width and a gap. I considered keeping the label in the plot and nudging it away from markers, but every placement rule there fails for some data. The legend row avoids the problem outright.

For weak torque–velocity fits, I'll draw the line grey and dashed instead of in the side's colour, using `weakFit` on the fit. The dash matters as well as the grey, so the difference survives a monochrome printout. The text lines below the plots that carry the "weak fit" caveat will be drawn in the same grey, so the plot and its numbers agree. The caveat string is produced elsewhere, so matching on that substring ties this code to its wording. That still needs a look if the wording ever changes.

The same sizes for screen and paper are probably needed by other plots too, such as the overlay legend work happening alongside. So I'll replace the local `Metrics` and `metricsFor` with a shared `PlotMetrics` from "profile/plot_metrics.h" via `plotMetricsFor`. I'll keep a `Metrics` alias so the rest of the file reads unchanged. `niceStep` goes out of this file as well, and the axes here still use it, so it probably has to live in that shared header. I need to confirm the values carry over exactly, so the printout doesn't shift.

Edge cases. A profile with data on one side only should show a single legend entry starting at the left margin. A side with loads but no parabola, or a parabola whose top lies outside the loads tested, gets a plain name with no top text. Both sides with long top strings must still fit across the plot width on screen. The estimate's accuracy matters there, since `dc.text` clips to the given rectangle. The y direction differs between screen and paper, which is why the rectangle is built with `dir`.

A test should pin down several things. The legend omits a side without loads. It includes the formatted top text for a side with a top, and leaves it out for one without. A weak fit is stroked with a dashed grey pen while a good fit keeps the solid side colour. Only text lines containing "weak fit" are drawn grey, and the others stay black.